The back-pressure test for client connections (ClientConnBackPressure, AReaderThatStopsHoldsTheWriterBack) always moves a fixed 96 MiB stream. On machines where the kernel lets TCP socket buffers autotune large, the application, tunnel and target connections together can buffer a large share of that. The writer then never stalls below half the total, and the test reports "the writer was never held back" even though back-pressure works. I want the test to hold on any machine, whatever its TCP buffer limits, while still showing that the writer stalls and that the data arrives intact once reading resumes.

Today the test picks a constexpr kTotal of 96 << 20 bytes. One side writes it while the other side waits on `released`. The test waits for `progress` to stop moving and then asserts that the stall point is above zero and below kTotal / 2. After that it releases the reader and compares stream hashes at both ends. The whole check rests on the idea that the socket buffers between writer and reader hold much less than half of kTotal. With three TCP connections on the path (application, tunnel, target), each with receive and send buffers that autotuning can grow toward the kernel's maximum, that idea fails when tcp_rmem and tcp_wmem have large third fields. On a busy machine the buffers grow, the writer gets past half before it stalls, and the test fails although the code is correct.

The fix is to size the total from what the machine can actually buffer. The Linux limits are in /proc/sys/net/ipv4/tcp_rmem and tcp_wmem. Each holds three numbers (min, default, max), and the third is the ceiling that autotuning can reach. I'll add a small helper that reads both files and returns the sum of their maximums: the most one socket can buffer receiving plus sending. Three connections can hold at most three times that. Doubling it puts the buffered amount at no more than half the total, which matches the existing `total / 2` assertion. I keep 96 MiB as a floor with std::max, so the test never gets smaller than it is now on machines with modest limits.

I could just raise the constant, but any fixed number is a guess that some host will exceed. I could also clamp the buffers with SO_RCVBUF/SO_SNDBUF on the test sockets, but the tunnel's own sockets are created elsewhere and are outside the test's control. Reading the kernel limits bounds every socket on the path without touching production code.

If the proc files are missing or can't be parsed, for example on a non-Linux system or in a restricted container, the ifstream fails and the values stay zero. The ceiling is then zero and the 96 MiB floor applies, so the test behaves as before. A very large ceiling makes the transfer long, but the 60000 ms stall timeout and kPeerWait should still be enough; I should confirm that for big hosts. I'm ignoring tcp_mem and per-connection window limits. Those can only lower real buffering, so they don't weaken the bound.

Since the total is now computed at runtime, kTotal becomes a const local `total`. Every use has to switch over: the RecvStream and SendStream calls in the target lambda, the sender thread, the app-side receive, the half-total assertion, and both StreamHash comparisons. The test still needs to show a stall below half the total, a hash that matches in both directions, and exactly one connection close, now with a total that truly exceeds all buffering on the path. I'll also update the comment on PressureCase to explain why the total is sized this way, and add <fstream>.